The morphological reconstruction harness (dilation and erosion, 8u, 16u, 32f, 64f) puts its work buffer at one byte lead and calls once. Nothing checks that the result is independent of where the buffer sits. A work buffer should hold nothing between calls. A second call with the buffer at another alignment should therefore give the same status and exactly the same output bytes. An implementation that keeps state in the buffer, or whose result depends on its address, would go unnoticed today. This input's case should exercise that second round, and its seeds should cover it, as the neighbouring morphology harnesses are starting to do.

Today `call` sizes the buffer from the size query, capped at `kMaxBlock`. It places the buffer with `leadBlock` at `c.bufferLead`, fills mask and marker, and runs a single `expectContract` whose lambda passes `buffer.data() + c.bufferLead`. The marker, or the mask when `alias` is set, is reconstructed in place. For small ROIs without NaN the harness compares the result with a plain iteration of the definition. The buffer's placement is fixed for the whole case, so alignment effects and stale buffer state cannot show up.

A shared helper in the common header fits this. `bufferElsewhere` takes the move field, the contract, the first status, the buffer block and a pointer to the lead. It does nothing when the move is 0 or the first status is negative. Otherwise it snapshots every output and in-out block through `outputsOf`, rebuilds the buffer body at `(bufferMove - 1) % 64` with `workBuffer`, and calls again. It fails if either the status or the bytes differ. The header also has `secondRound` for spec-based calls, but this function has no spec, so the buffer-only helper is the right one to call. I won't add a local copy of that logic.

For the helper to see the moved buffer, the invocation must read the lead at call time and not from `c.bufferLead`. So I take a local `bufferLead` initialised from the field, build the block with it, and have the lambda use `buffer.data() + bufferLead`. The lambda also needs a name, `invoke`, so the same closure can run twice. The first `expectContract` result is kept and passed on. Capturing by reference means reassigning `buffer` and `bufferLead` inside the helper is enough.

The new field is `bufferMove`. I pick it with range 65: 0 means no move, and 1 through 64 map to leads 0 to 63. It goes after `nulls` in `fields` so existing corpus layouts keep their meaning for the earlier fields. Some edge cases need care. A null buffer pointer (nulls bit 2) ignores the lead entirely, so the second round just repeats the first, which is harmless. A failing first round skips the second. In-place reconstruction is an in-out block, and after the first call it already holds the result. The second call therefore starts from that reconstructed marker. Reconstruction is idempotent, since rebuilding from an already reconstructed marker changes nothing, so equal bytes are the right expectation. Aliasing mask and marker still has to give identical bytes on a rerun. I should confirm that the contract registers the target as an in-out so that `outputsOf` covers it.

The header comment mentions the second round. Two seeds pin down the new behaviour. One is a 37x9 dilation with buffer lead 3, moved to lead 29. The other is an erosion, with the leading flag set, at lead 17 moved to lead 1. These use level counts 3 and 4, so the marker is sparse and reconstruction takes real propagation work through the buffer. The test should show that the status and every output byte match across the two placements.